The simulator cannot be built for the web edition yet. Kernel selection assumes x86-64: it declares and probes only the AVX-512, AVX2 and SSE2 variants through CPU feature checks, and none of that exists under Emscripten. The web build should compile, pick a vectorised kernel that WebAssembly supports, and still fall back to the scalar kernel.

Right now availableKernels calls __builtin_cpu_init and then __builtin_cpu_supports to add avx512 (when avx512f, dq, vl and bw are all present) and avx2. It always adds sse2, on the grounds that every x86-64 has it, and scalar goes last. It also declares the three x86 entry points at namespace scope. Under Emscripten those builtins and intrinsics aren't available, so this file fails to build for the web. A runtime probe doesn't fit there anyway. WebAssembly SIMD128 is fixed when the module is compiled, so the only option is to guard the whole x86 block with #ifdef __EMSCRIPTEN__. In that branch I declare and register a single simd128 kernel without any detection, and scalar stays as the final fallback in both builds.

The simd128 variant needs its own translation unit compiled with -msimd128. The x86 kernel sources probably need to be left out of the Emscripten build, which still needs a look. Separately, the web edition's standard library lacks std::jthread, so the simulate helpers need a joining thread wrapper. Tests should check that the web build lists exactly simd128 then scalar, and that simd128's results match scalar for the same seed.